The temporary-working-folder helper that our tests use is named for, and lives with, the records tests. So anything else that wants a throwaway folder has to reach into that test directory, and it silently gets the game's data and replay folders created for it. I want the helper moved to a shared test-support location under a general name. By default it should give a plain empty folder. Every existing records test and benchmark must keep running in exactly the folder layout it has today, and must state that layout explicitly.

Today the save-data tests construct a `ScratchFolder` from a header under `tests/records`. The constructor makes a uniquely named directory in the system temp location and switches the current directory to it. Unless the layout is `Empty`, it also creates `data`, and for `DataAndReplayFolders` it creates `data/replay` as well. The destructor switches back and removes everything. The constructor's default layout is `DataAndReplayFolders`, so most tests in this file just write `ScratchFolder folder;` and rely on that. A few ask for more specific layouts. `SaveIntoAMissingFolderFailsCleanly` wants `Empty`. `FailedSaveKeepsTheOldFile` and `FileThatCannotBeReplacedStaysAsItWas` want only `DataFolder`.

Nothing about the helper is tied to records except its location, its name, the "tilefall-records-" prefix on the folder, and that default. For it to serve as general test support, it belongs in a support include path under a neutral name, `TempFolder`. The default should also be the least surprising thing, an empty folder. I'm also giving it `path()` and a `makeFolder` for callers that need to build their own subdirectories, because a general helper shouldn't hard-code this game's layout as the only option.

Flipping the default to `Empty` is the risky part. Every caller that currently relies on the default has to switch to `TempFolder::DataAndReplayFolders`. If one is missed, that test won't fail to compile; it will run without a `data` folder. A save would then fail, which is roughly what the missing-folder test checks on purpose. So I'm going through every bare construction in this file and in the other users: the replay stream tests, the ranking tests and the benchmarks. Each gets the explicit layout, so its behaviour stays exactly as before. I could keep the old default and avoid touching the call sites, but then the general helper would quietly build game folders for unrelated tests. A type alias under the old name would also leave two names for one thing. Spelling the layout out also makes each test's setup readable where it stands.

The explicit `Empty` and `DataFolder` cases only need the rename. I'm keeping `Empty` spelled out even though it now matches the default, because that test is specifically about the folder being missing. Likewise, `FileThatCannotBeReplacedStaysAsItWas` still needs only `data` to exist, so it can put a directory where `saveFilePath` goes. The cleanup, the copy prohibition and `listing()` carry over unchanged.

Beyond the call sites, the include changes from `tests/records/ScratchFolder.h` to `support/TempFolder.h` in every user. The build's include directories need a look, so that `support/` resolves for both the test and the benchmark targets. The header's own comment should also speak of "a test" in general rather than the records tests.

No behaviour under test changes, so I don't need a new test here. The check is that every existing save-data, replay and ranking test, and each benchmark, runs as before. In particular, tests that save or load must still find `data` and `data/replay` in place. Any of them that now fails on a missing folder is a call site I missed when making the layout explicit.